Our Memory Manager handles are checked against a registry of live handles, but today that check only asks whether the handle is known. Two cases a driver can produce are handled wrongly. If a driver points a live handle's master pointer at a block of its own, the handle is still followed, and DisposeHandle frees whatever the master pointer now holds instead of the block that was allocated. If the driver sets the master pointer to NULL, the handle is not treated as a live empty block.

There is also no HSetState. That means code such as the capability renderer cannot put back a handle's lock state after using it. HLock(NULL) should not be an error, as on macOS. The tests need to cover all of this.

The registry today maps each handle to a Block holding only its size and a locked flag. withBlock checks only that the handle is in the registry and then runs the callback. GetHandleSize returns the recorded size no matter what the master pointer currently holds. DisposeHandle erases the entry and frees *h. So a handle whose master pointer a driver redirected is reported with a size that has nothing to do with the block it now points at, and disposing of it frees the driver's memory while the block we allocated leaks. A master pointer set to NULL is accepted, but the recorded size would still be reported, and disposing of it leaks the original block.

My approach is to record, at allocation, what the master pointer held, as a start field in Block. withBlock then refuses with memWZErr when *h is neither that start nor NULL. DisposeHandle frees the recorded start rather than *h, so the allocation is always returned. It frees that block even when the master pointer was redirected or emptied, because disposing of a live handle is the driver's way of giving the memory back. GetHandleSize reports 0 when *h is NULL. I prefer this to trusting the current master pointer, because we cannot know the size or owner of a block we never made.

HSetState is missing, and HGetState returns char where macOS has SInt8. I will change HGetState to return SInt8 and add HSetState, which sets the locked flag from kHandleLockedMask. With it, the capability renderer can save the state and restore it, so an application's locked handle stays locked after rendering. That renderer change is a separate piece of work. HLock with a NULL handle should set noErr and return, because callers test for NULL themselves. HUnlock, HGetState and HSetState keep reporting errors through withBlock. The implementation file also needs to silence the deprecated-declarations warning, since it defines the deprecated calls themselves.

For this test file, the zero-fill test should capture HGetState while the handle is locked and unlock it. It should then restore the lock with HSetState and check that MemError is noErr and the state matches, then clear the state with HSetState(h, 0).

The dead-or-foreign test gains a "redirected" case. This is a live 4096-byte handle whose master pointer is aimed at the stack fakeBlock, and every call on it in the loop must give memWZErr. The HLock expectation becomes noErr for the null case. An HSetState call joins the per-case checks, and HUnlock's MemError is still checked on its own. The redirected handle is skipped in the loop's dispose and disposed afterwards. That must give noErr and leave fakeBlock untouched, since freeing a stack buffer would crash or show up under ASan.

A new test covers an emptied handle. It should show size 0 and noErr, lock and unlock normally, and dispose cleanly. A leak of the original block would surface under ASan, which is how the test proves the recorded start is what gets freed.